Saul58's component sizing doesn't match its sibling terms. It runs the full resize and dependency analysis even when the component count is invalid or the base refuses it. Every interaction term should size itself the same way and skip its setup cleanly for a bad count.

Right now Saul58::number_of_components calls Interaction::number_of_components(n), then root->number_of_variables(n + 2). It marks mlnV and delta as depending only on variable 1 and tau only on variable 0, then runs root->analyze_dependencies(). Nothing checks whether n is valid or whether root exists. Other terms copy the same sequence with different guards: some check n < 1 or !root, some check component_count, and HGKres and HGKbase call std::exit.

I'm moving the shared sequence into a helper on the base, sizeForComponents(n, expected, hook). Terms that accept any count pass expected = 0, and Saul58 does too. Saul58 only supplies the three dependsOnlyOn calls in a lambda that captures n.

A test should check two things. First, a rejected count such as n = 0 leaves the tree untouched. Second, a valid n gives n + 2 variables with the same dependency flags as before. The helper's exact rejection rule still needs a look.